The multi-line text view does not enforce its character limit the way the single-line text field does. When it is full and someone types an emoji that arrives one code point at a time, such as a keycap or a family, the first part is refused. The parts that follow can then join onto the character before the caret. Both inputs should take such a sequence whole or not at all.

Today TextField::userEdited diffs the accepted text against the new text and asks the owner's veto. It refuses growth past maxCharacters, counted in graphemes. It also remembers refusedAt, so continuesRefusedCharacter can refuse later code points that land where a refusal happened and do not start a new grapheme there. TextView::contentChanged copies the diff, veto and limit logic but has no refusedAt at all. That is why the tail of a refused keycap gets glued onto the character before it in a text view. Copying the guard into TextView would leave two drifting copies. So I'm moving the whole judgement into one EditRule that both widgets hold. It owns shouldChange, maxCharacters and the refusal memory, and it returns a verdict with allowed and the caret, where the caret is min(location + length, accepted size).

TextView needs two things from it. The veto must be skippable when a typed line break was already asked about in typeLineBreak, while the limit still applies. And TextView::setText must make the rule forget any refusal, because text set from code makes the old position meaningless. The title popup's own limit check should probably share a graphemes helper too. The test should run both widget kinds, typed one code point at a time and pasted. With room for one more character each sequence is taken whole. At the limit none of it is taken: no half flag and no glued tail.